Renumbering assets and debts (10, 20, 30 …) is meant to follow line order. Today it follows whatever index a list left active on the work copy, so the numbers can come out scrambled. It should always number in line order, whatever order was active before.

Today `renumber` walks the area with `go_top`/`skip` under whatever order is current, collects record numbers, and then assigns 10, 20, 30 … in that sequence. If an edit list has switched the work copy to another index, the walk follows that key rather than line order. The comment promises line order, so the result is wrong. I want the collection pass to run on the copy's own key. I take that to be order 1 when `order_count()` is above zero, and natural record order (0) when there is none. This is a probable reading of how the copy is indexed and still needs a check.

I save `order()` first, switch with `set_order`, and return early if the switch fails. I restore the saved order right after the walk and before the error check, so a failed skip doesn't leave the list on the wrong key. The second loop uses `go_to` by record number, so it doesn't depend on the active order. A test should open a list that sets another order, renumber, and confirm both the numbering and the restored order.